The main window tracks whether the serial or Ethernet link is connecting or open through scattered flags and helpers, so they can disagree. A link can look open after a mode switch or a failed connect. I want one authoritative link state that every connection-dependent action consults. Then distance and intensity reading start only when the link is really open.

Today OpenCloseReadScanf and OpenCloseReadIntensity decide whether to start reading by asking LinkDeviceOpen(). That helper probably derives its answer from the separate linkOpen and ethernetConnecting booleans, which the connect paths set and clear by hand. The window is moving to a single link-state object, linkState, that records the link kind and a phase. The paint-outline and paint-strength overlays and the serialComm read requests should follow linkState->IsOpen(). That way they agree with everything else.

The behaviour here stays the same: reading starts only when the toggle is checked and the link is open, and the overlay hides otherwise. Both call sites run after linkState->Open in the serial and Ethernet success paths, so the order is right. Any other caller of LinkDeviceOpen still needs a look, since the helper goes away. A test should check that toggling distance or intensity while connecting or closed leaves the overlay hidden and sends no read request, and that after an open it starts.